The 3D form's header carries a texture-upload context class beside the font and widget code. It holds raw GL upload logic, including gluBuild2DMipmaps, BGR/BGRA formats and wrap modes, and that logic has nothing to do with the OpenGL form widget. Texture uploading should live with the renderer code, so the form header no longer depends on texture formats or GLU.

Today the form header declares TGLTextureContext, a TTextureContext subclass with a single shared instance. Its MakeCurrent only checks that some context is current, because switching contexts inside a QOpenGLWidget paint breaks the widget's framebuffer. Its UploadData generates textures with glGenTextures, builds mipmaps through gluBuild2DMipmaps, and throws EBrixaError when the pixel data is empty or too short. Tfrm3d hands this shared object to its renderer. Because of this, the form code pulls in formats/Textures.h, GLU, geometry/Errors.h and its own GL_BGR fallback defines. The renderer's texture loader (render/TextureUpload.h) is the natural home for this code.

I'm deleting the class and its implementation outright rather than keeping a thin wrapper. Tfrm3d instead owns a TOpenGLTextureLoader and sets its MakeCurrentFunction to the same "some context is current" check. That preserves the rule against switching contexts and keeps textures shared across views. I still need to check that the loader matches the old behaviour: BGR/BGRA upload, mipmap filtering, wrap modes, and deleting only while a context is current. A test should confirm that textures still appear in every view and that deleting with no current context is harmless.